On the newer runtime, a sprite that carries its own sequence still has its image index stepped by the plain per-frame or per-second speed. The image should instead follow that sequence's playhead, which also wraps it, so these sprites animate as authored.

Today Run_AdvanceImages falls back to adding image_speed when the runtime is older or the sprite services report no playback data. Otherwise it scales image_speed by the sprite's own speed, per game frame when kind is 1 or, otherwise, per second of the frame timer's rate. Nothing checks whether the sprite has a sequence of its own, so its image drifts at a flat rate instead of tracking the sequence. The instance code should not depend on the sequence module directly. That is why I'm adding a service table, g_InstanceSequenceServices, with an advance_image hook. The sequences module installs the hook, and ResetWorld resets the table alongside the sprite and physics services.

The new branch sits after the playback check and before the speed math. If advance_image returns true, the sequence head has already moved and wrapped the image, so the function returns early and skips the ordinary stepping. That early return probably also skips the end-of-animation handling further down, and I need to confirm that is what we want. The reset default should return false, so a world without sequences behaves as before. A test should cover three cases. A sequence-backed sprite's image should track the head and wrap. A plain sprite should keep stepping by speed. An older-runtime game should never reach the hook.